The pilot list orders pilots by points using its own copy of the finishing rules: points direction, FAI scores with a zero going last, fly-off points once they apply, then best time and cut. Other parts of the program that rank pilots, such as the standings and deciding whether pilots are tied and need fly-off points, have to agree with that order. Two copies of these rules can drift apart, so the list could show one ranking while the rest of the program works from another. I want a single definition of finishing order, and I want the pilot list to follow it.

Today the pilot list owns the whole finishing order. A file-local `compareBest` puts a time before no time, the smaller total first, then the smaller cut. `compareTotals` sorts more points first in a normal race. In an FAI race it sorts lower scores first, with a zero score after everyone else. `compareFinish` compares totals first. Next it uses `flyOffPoints`, but only when `flyOffApplies_` is set and neither pilot has -1; higher comes first normally and lower first under FAI. Last it falls back to best times. `flyOffApplies_` comes from `flyOffShown()`, which needs `resolveTiesByFlyOff` and either a finished race or `allMatrixedRoundsComplete`. The Points case also puts the bracket in front of all of this.

The problem is that these are scoring rules, and they live inside a view. Whatever decides that two pilots are tied, and so whether fly-off points can be entered, has to use exactly the same comparison. So does anything that prints standings. Copying the rules again would only add a third place to keep in step. I am moving them into a scoring module. It will offer a key holding bracket, total, fly-off points and best time, a rules value built from the document that carries the FAI flag and whether fly-offs apply, and comparisons for the full finish order, best times alone and totals alone. The list then only builds keys and delegates.

I considered making the list's private helpers public for other code to call, but that would tie the scoring code to the list's sort key and to a live view. Building the rules once from the document is the better fit. The list still takes them at construction and again in every `sort()`, the same way it refreshed `flyOffApplies_`, so the member becomes a `FinishRules`. `pointsText` reads `rules_.flyOffApplies` to decide on the "F%d" prefix, so the text and the order cannot disagree.

The edge cases have to carry over unchanged. In FAI a zero total still sorts last. A -1 fly-off value on either side still skips the fly-off step. Fly-off points still count only when the rules say they apply. The bracket goes into the key so the shared comparison groups by bracket first, as the Points case did by hand. The LowTime column keeps its own order: bracket, then best times, then totals as a tie-break. It now calls the shared best-time and total comparisons with `rules_.fai` instead of local helpers. For columns other than Points and LowTime the key's finish part stays default, and only those two columns read it.

The header also has to change. The private `flyOffShown`, `compareTotals` and `compareFinish` go away, and so does the public declaration of `allMatrixedRoundsComplete`. I still need to check for any other caller of that function, which would have to switch to the shared rules. The header needs the new include for the rules type.

Tests should pin down four things. In a normal race, sorting by Points gives more points first within each bracket. In an FAI race the lowest nonzero score comes first and zero goes last. Fly-off points break a tie only once fly-offs apply, and the "F" prefix shows under exactly the same condition. Sorting by LowTime still falls back to totals when best times are equal. An existing FAI list test that expects the first score to be "0.00" probably needs to expect the sample's lowest real score instead.